In the card browser, a full card (thousands of pictures, on a camera's card or on the device's) can only be moved through with the mouse. After clicking a picture, the arrow keys, Home, End, Page Up and Page Down do nothing, so reaching the end of a long card means a lot of scrolling. The keys should select pictures the way a click does and scroll the selection into view. End should reach the last loaded picture and let loading continue as scrolling there would. Shift-click should extend from wherever the keys left the selection.

Today the collection view behind the card browser takes no keyboard at all. It has no key handling and no focus policy that would let a click give it focus. A press on an item is caught by the item's ViewWatcher, which returns true after calling mouseDown, so even a focus-on-click policy on the grid would never see that press. The grid therefore never holds the keyboard, and a key pressed after clicking a picture goes elsewhere. The fix belongs in CollectionView. It needs a way to switch navigation on, which sets a strong focus policy. Both the item's press and the grid's own mousePressEvent need to take focus. A key handler should work out a target from the current selection and then select and scroll the same way a click does.

For the target, I flatten the items across sections into one run. Left and Right move by one in a vertical grid, and Up and Down move by a line's worth (perLine). In a strip the roles swap. A page is the number of whole lines that fit in the visible rect, never fewer than one. With nothing selected, End picks the last item and any other move picks the first. Keys outside the set are not accepted, so other widgets still get them. Moves clamp at both ends: Up at the top stays at 0 and Down at the bottom stays at the last item.

Scrolling is where the card browser differs from a plain grid. The browser loads pictures in pages as the user scrolls. If a key scrolled silently, End would select the last loaded picture and loading would stop there. So the scroll a key causes should count as the user's and post the live-scroll notification. The loader probably listens to that notification, so it then carries on as it does for a wheel or a drag. The alternative would be for the browser to watch the selection and load ahead itself, but that duplicates the loader's trigger. Making the key's scroll look like the user's keeps one path.

The grid only holds what has loaded so far, so End means the last loaded picture rather than the last on the card. After the first End, more should load. A second End should then land on the new last picture. Selection must reach the delegate as a click does, or the Delete button would not enable. The anchor must also move with the keys, so that a Shift-click extends from where the keys went and not from the original click.

The browser-level test needs a full card. It should run for both the camera's card and the device's ("nikon" and "sony") as a parameterised suite. Its "in view" check should require three things: the item's frame lies whole inside the visible rect, the item has actually been created, and it is visible within the scroll view. A frame inside the visible rect alone would pass even if the reused item views never caught up.

The test clicks picture 0 and checks that the grid has focus. It then presses End and checks the selection, the view and the Delete button. It waits until loaded() grows past the first page, then presses End again. Home should bring the selection back to 0 with the visible rect at the top. Page Down twice should land on twice the first page's index and scroll. Down should move further and stay in sight. A final Shift-click two items on should give exactly the three pictures in that range. The CollectionView unit test separately pins the exact indices on a 5,000-item grid.